When the learning record cannot be used in a run, Progress and Review already show a message saying there is no history to review or show. Review Due should give the same message instead of behaving differently. Also, if saving the study settings fails, the user should be told where the settings could not be saved rather than left unaware.

In this run the learning record is blocked because a file sits where its folder should be. Choosing progressAction or reviewAction then shows "The learning record is not available in this run, so there is no history to review or show." reviewDueAction probably skips that availability guard, so it needs the same check and the same message. Separately, the study settings dialog writes study/newPerDay and study/examDate, but a failed settings commit probably goes unreported. After writing, I will check the commit result and show "The study settings could not be saved to:" followed by the settings location. The fake reports that location as "memory".

RecordStore::memoryEntries now takes a flag for whether to load entry texts. ProgressDialog asks for them with true, and other callers need a look to pass the right value. The menu test should expect three identical boxes, one for each entry. The settings test sets failCommits, chooses studySettingsAction, checks the exact text of the last box, and then clears failCommits so the later review-due steps still work.